File-chooser modes are passed around as strings of single letters: "R" for open, "D" for folder, "C" to check the name, "E" must exist, "A" ask, "X" no overwrite. A typo or a dead letter such as "U" compiles and is silently ignored. I want the modes expressed so the compiler checks them, with every caller and test using the same meaning. The dialog behaviour must stay unchanged.

Right now TDlgFFrame::Choose takes the modes as a std::string. It looks for letters with find(). 'D' switches to ChooseFolder, 'R' selects open mode, and a local lambda `has` tests 'C', 'E' and 'A' to decide whether a missing file is reported through MissingFile. CheckChosenFile in the other file uses the same letter lambda, and ChooseFile, ChooseDirectory and the scripted test dialogs pass letter strings too. Nothing checks the letters, so "CXU" passes without complaint even though 'U' does nothing: the comment already says the name keeps its case either way.

I'll replace the string with a typed set, TFileModes over a TFileMode enum (Folder, Open, CheckName, MustExist, Ask, NoOverwrite) that supports Has(). I'll also add a named constant kOpenExisting for the common open, check-name, must-exist case. I prefer this to a plain bitmask int, because the type carries its intent and brace lists read cleanly. In Choose, `using enum TFileMode` keeps the conditions short, and the extra lambda goes away because modes.Has(...) is just as direct. The MissingFile condition must keep exactly the same logic: refused, open, MustExist, no Ask, name acceptable, file absent.

Every caller has to change too. That means ChooseFile, ChooseDirectory and ChooseDataFile, and the test recorder, which should expose fileModes instead of a raw string item. The tests should pin down that each old letter combination gives the same accept or refuse result and the same messages. The "CXU" case can be dropped.